When the desktop switches between light and dark colours while the main window is open, the toolbar icons keep the shade they were drawn with at startup. On a dark theme they stay dark and become hard to see. They should follow the new palette straight away.

Right now NewAction calls ToolbarIcon(image) once, when it creates each action with an image above zero, and the window never asks for the icons again. ToolbarIcon probably tints the artwork from the current palette, so the colour it picks is fixed at creation time. A palette change later leaves every icon as it was. To redraw the icons I need to know which image index belongs to which action. QAction does not keep that number, so the window records each action with its image in a vector, FIconActions. Then the changeEvent override can rebuild each icon. It forwards the event to QMainWindow, reacts only to PaletteChange and ApplicationPaletteChange, and returns early on any other event type.

One edge case is the play action. It swaps its picture between play and pause, so its current image is FPlayImage, not the index it was created with. Refreshing every other action from its stored index is fine. The header needs the override declaration and the member. A test should switch the application palette to a dark one and check that acnNextFrame's opaque pixels turn light. It should then switch back and check that they turn dark again.